The setup download runs its own HTTP exchange and writes its own log lines, separately from the synchronisation transport and the upgrade code. So it ignores the guard that stops a second exchange starting while one is waiting, and it cannot tell a cancelled request from a timeout. A user who stops the download is told the connection timed out. Its entries in the synch error log are also formatted by hand in two places. The setup download should share the common exchange and logging behaviour, and a cancellation should end it quietly as "stopped".

Today `SetupDownload::initialise` builds a fresh `HttpClient`, sets the proxy from config itself, and then `sendRequest` posts the multipart body. It waits for the request to finish and reads the reply in 2048-byte chunks into `m_reply`. An empty reply goes down the timeout/communication-error path. Nothing marks the run as stopped. Logging in `storeTables` and `report` calls `appendSynchLog(ProgramFolder::path(), ...)` with a hand-built "dd/MM/yyyy HH:mm (bbid)" prefix, and `report` also folds "\r\n" into spaces. `SynchTransport::httpPost` and `Upgrade` each hold near-identical copies of this post-and-drain loop. Only the transport has the `g_exchanges` counter, which refuses a nested exchange.

I'm moving the exchange into one shared `ServiceExchange` with `post` and `get`. Each returns a `Reply` carrying `body`, `status` and `cancelled`. The in-progress guard lives there as well, so `SynchTransport::exchangeInProgress` just asks `ServiceExchange::inProgress()`. Probably proxy setup moves into `HttpClient` or the shared helper, because every caller drops its `readConfig("Proxy")` call. I still need to confirm that before I delete the line here. The synch log moves into `SynchLog`. `SetupDownload` calls `SynchLog::failure(m_bbid, text)` instead of formatting stamps itself. That also lets it drop its `ProgramFolder` and `SynchTransport` includes and `QUrl`.

Several approaches are on the table. I could keep each site's own loop and only add the counter to `SetupDownload`. But that leaves three copies of the same drain-and-timeout code drifting apart, and the proxy line has already been copied three times. Moving it into `SynchTransport` doesn't fit either. `Upgrade` and the signed-download source aren't transports, and they need GET with a status check. A small free-standing helper that takes the `HttpClient&` keeps each caller's ownership of the client unchanged. `SetupDownload` uses `m_transfer` when it has been given one, and otherwise lazily creates `m_inet`. Because it is created only when neither exists, a repeated `initialise` reuses the client rather than rebuilding it.

There are edge cases to watch. When `reply.cancelled` is set I set `Stopped = true` and return false before the empty-reply check, so a cancel is never reported as a timeout. `Stopped` has to be reset to false at the top of `initialise`, or a later run would start out stopped. `m_reply` is now assigned from the body every time, so stale text from an earlier request can't leak through. `SynchLog::failure` must still write the same stamp and "(bbid)" prefix. The "\r\n" folding that `report` did inline has to happen inside it, which I need to check, because a multi-line message would otherwise break the one-line-per-entry log. In `Upgrade::checkUpgradeAllowed` the old code read exactly one 2048-byte chunk. Taking `body.left(2048)` keeps that limit.

Tests should pin down several things. A cancelled exchange during setup download sets `Stopped`, returns false and raises no timeout or communication error. A request started while another exchange is in progress gets no reply, and it doesn't disturb the first one. An unknown table name from the wire is skipped and produces one log line containing "Setup table ignored: " and at most 40 characters of the name. With no form shown, `report` writes a single line even when the text contains "\r\n". And the configured proxy is still applied to setup and upgrade requests.